The station service's message encoder only cuts text fields, and it cuts them to nearly the full service payload size. Byte fields are not bounded at all. A flood of bytes or a long line can therefore produce a payload whose 16-bit length cannot describe it. It also relays far more than any message but the status document needs. Every field should stay within a sensible bound so each encoded message remains well-formed.

Right now EncodeStationMessage writes each field of the layout with its length in front. Text fields are cut to kMaxServicePayload - 8. Byte fields are written whole with PutNumber of their size. One bytes field larger than the service payload limit already breaks the 16-bit length. A message with several text fields, each near the maximum, can also add up past what the payload length can say. The cause is that the cap is per field and sized to almost the whole payload.

I want one bound per message. The status reply is the only message that legitimately carries a long document, so it gets kMaxServicePayload - 2. Every other message gets a new kMaxFieldLength of 4096 in the header. Frames and answers are short, and texts are a line, so cutting a runaway line is better than relaying it. I apply the same bound to kBytes as to kText, inserting only the first size bytes. This needs std::min on size_t, so I include <algorithm>.

I still need to check that the status reply has only one long field, so that its bound really fits. Tests should pin down a few things. An oversized text and an oversized bytes field in an ordinary message both come out at exactly kMaxFieldLength. A long status document passes up to its bound. Short fields stay unchanged.